The bitmap transpose has no vector path. Blurring and the other image kernels can already run a vectorised version. The transpose only ever runs either the plain pixel-by-pixel copy or the tiled copy. That choice is made through a test-only switch, not the kernel-selection controls the rest of the library uses. I want the transpose to run a vectorised kernel where the build and settings allow it. It should follow the same fast and vector switches as the other kernels, and it must give byte-identical output to the plain copy for 1- and 3-byte pixels and any bitmap size.

Today kv_transposebitmap allocates the new buffer and calls one of two file-local functions on the whole image. If tamsa::plain_kernels() is set, it calls transpose_plain. Otherwise it calls transpose_tiled<3> for three-byte pixels and transpose_tiled<1> for anything else. Both functions take the full width and height and nothing finer. A vector kernel therefore has no natural unit of work to plug into, and the selection bypasses the kernels::fast_allowed and kernels::vector_allowed switches that the smoothing code now uses through its own picker.

A transpose has no output rows that a row kernel could own, so I am making a band of source rows the unit instead. The plain transpose_band, the tiled transpose_band_fast and a Highway kernel will all share one function-pointer type. pick_transpose_band chooses among them the same way pick_smooth_row does: plain unless fast is allowed, the vector kernel if TAMSA_SIMD is built and vectors are allowed, and the tiled kernel otherwise. I could keep whole-image functions and put a vector variant beside them. The shared band signature is better for two reasons. It lets the driver stay the same whatever kernel it gets, and it lets the vector kernel take whole 16-row bands and the columns where its 16-byte loads stay inside the row, handing the remainder to the plain kernel. The Highway code goes in its own file, compiled once per target, and the build needs to pick it up. On the scalar target it probably just falls back to the plain kernel.

The driver walks columns in chunks of 256 and, inside each chunk, bands of at most kTransposeBand (32) source rows. The comment's reason for 256 is that a few hundred destination rows are then written end to end. For band y, the source pointer moves by y*w*d and the destination by y*d. Band row r then lands at pixel y+r of destination row x, and the destination row length stays h. The tiled kernel's tiles are now bounded by rows, first and last rather than by the whole image. Its tile size stays 8.

Several edge cases need care. The last band can be shorter than 32, and so can the last column chunk, which is why both are clamped with std::min. A band of fewer than 16 rows, or a width too narrow for a 16-byte load, must still come out right through the plain fallback. The fast kernel still treats any depth other than 3 as 1, as the current code does, so I am not widening what depths it accepts. Source and destination are always separate buffers here, and the header should say so, because the vector kernel relies on that.

The include of testing.h goes away in favour of the kernels header, since plain_kernels() is no longer how the path is chosen. Tests that forced the plain path through that hook probably need to move to the kernels switches. That needs a look.

A test should call each kernel directly and compare it with transpose_band. It should cover depths 1 and 3, widths and heights that are not multiples of 8 or 16, bands from 1 to 32 rows, and first/last ranges that start and end mid-tile. It should also check that nothing outside destination columns y to y+rows, or rows first to last, is touched. Separately, a full kv_transposebitmap run under each kernel setting should give byte-identical bitmaps.